Several things in the processor break real-time and threading rules. When a host automates the phased module's angle, the phase-rotation graph is rewritten on whatever thread sent the change, even while preparation may be rebuilding it. The constructor holds the engine rebuild lock while it registers parameter listeners, which takes the two locks in the opposite order to every other path and so can deadlock. With FFTW behind the FFT, the spectrum analyser allocates memory on the audio thread on every transform. Angle changes must stay correct, and processing must not allocate.

Today the route for the phased angle calls phasedModule.setAngleDegrees straight from the parameter listener, on whatever thread delivered the change. The phase-rotation graph is plain data that preparation rebuilds, so a host automating the angle from its message thread, or from the audio thread, can write into that graph while a rebuild under rebuildLock is halfway through. Oversampling and bass-stack quality already avoid this. Their request functions check mayRebuildOnThisThread and either do the work under EngineWork or post an atomic pending value, bump outstandingRequests and wake the deferred task thread. The angle should follow the same pattern, not get its own lock inside the module, which would only add a second locking scheme.

So I'll add requestPhasedAngle. On a thread that may rebuild, it takes EngineWork and sets the angle at once. Otherwise it stores the degrees in an atomic float and lets applyPendingEngineChanges apply them next to the other pending changes. The sentinel needs care. The integer requests use -1, but an angle can be negative, so I'll use a quiet NaN as "nothing pending" and read it with exchange, so the newest value wins and each value is applied once. If deferredTasks is still null (the thread only exists at the end of the constructor), the request is dropped like the others. That is probably fine, because the constructor runs updateParameters under the rebuild lock, but I still need to check that mayRebuildOnThisThread returns true there. Otherwise the first angle is lost.

The constructor has a related problem. It opens EngineWork at the very top, then registers listeners while still holding rebuildLock. A parameter change arriving during registration takes that parameter's listener lock and then, through a request function, rebuildLock. That is the reverse order, so the two threads can deadlock. I'll register the listeners first and scope EngineWork around updateParameters only, with a comment stating the ordering rule: a listener lock comes before rebuildLock, never the reverse.

The spectrum analyser calls performFrequencyOnlyForwardTransform. With FFTW behind juce::dsp::FFT, that real-only transform allocates a scratch buffer on every call, which is an allocation on the audio thread once per FFT frame. The complex perform takes caller-owned input and output, so I'll keep two std::array<Complex<float>, fftSize> members, copy the windowed samples in with zero imaginary parts, run the forward transform into the output array, and take std::abs of each bin for the dB value. The floor of 0.00001 and the clamp at -100 dB stay as they are, so the displayed spectrum should look the same. The copy costs a little, but only once per frame, and no memory is touched beyond the preallocated members.

The header needs <limits>, the new method declaration, the two complex arrays and the atomic pending angle. The allocation counter in the tests probably misses this FFTW allocation because it only counts malloc, calloc, realloc and operator new, and FFTW likely allocates through aligned routines. I'll add posix_memalign, aligned_alloc and memalign hooks and rename mallocIsCounted to allocationsAreCounted, since under a sanitizer nothing is counted at all. The heap-use sanity test should then skip in sanitized builds.

The tests should pin down a few things. In the plain build, processing blocks with the analyser filling whole frames makes no allocations, counting aligned ones. An angle change from a thread that may not rebuild reaches the module after the deferred task runs, and a negative angle survives the sentinel. Loading the built VST3 and LV2 through JUCE's hosting and automating parameters while processing at common rates would also exercise the lock ordering the way a DAW does.